Several text scanners each hand-roll their own search for a set of marker bytes, using memchr loops, lookup tables or byte-by-byte loops. The command check in comments is one of them. These scanners should share one fast multi-byte search, so the code stays simpler and consistent.

Today mayHoldCommands runs two memchr loops, one for '@' and one for '\\'. After each hit it checks whether the next byte is a letter, and returns true if so. The comment defends two single-character searches as faster than one search for either character. That holds only while the sole tool is memchr. Now I want a shared search, findAnyOf from common/byte_search.h, that looks for several bytes in one pass. I'm switching the header's findCommandMark and findCommandMarkOnLine to it, along with the plain-text and markdown scanners, so this function should use it too.

The loop becomes one search for either mark starting at at + 1, keeping the same letter check. A mark at the last byte still fails because of the at + 1 < text.size() bound. The result must not depend on which mark comes first, and it doesn't: any qualifying mark returns true. Tests should cover these cases: a lone trailing '@', "@ " with no letter after it, a '\\' followed by a letter that comes after an unqualified '@', and empty text. I'm not sure yet what the false template argument means, so it needs a look.